In the web build, every sound has to be loaded from the page's files before the game can use it. This can hold up the first picture. The page already knows some sounds and their lengths. Those sounds should be usable and known by their length from the start, with their files arriving after the first picture and playing once they are there. Any other sound should still load as it does today.

Today the bank only gets a clip through SoundBank::load, which works from a real file. On the web, the kit has no way to register a clip whose data is not there yet. I want a declare method on the bank that builds a SoundClip from its name and a known length. It takes streamed from mode == 2 and ogg from a ".ogg" suffix, the same flags load probably sets; that needs checking. It clamps negative lengths to zero and sizes the voices with std::clamp(buffers, 1, kMaxBuffers). It returns the one-based handle that clip() expects. It reads no file and decodes nothing.

WebKit::loadSound then asks the page for the length. If the page returns a negative value, it falls back to CanvasKit::loadSound. Otherwise it declares the clip and attaches it so the page can play it once the file arrives. A test should cover several points: handles from declare and load share one sequence, buffers of 0 or above kMaxBuffers get clamped, and a negative length becomes 0.